The shortcut panel's hover tooltips have no test coverage. A star should say "Add to favourites" or "Remove from favourites" depending on its state. A conflict mark should warn that the shortcut is assigned to multiple commands. A row whose title is cut short should show the whole title. Nothing checks any of this, and the cut-title check does not appear to use the row's real drawn width. There is also nothing that checks moving the selection in a long, scrolling panel keeps the selected row visible. Both need to work and stay working.

Right now the tooltip text is built inline in `ShortcutColumnsView::event` when a `QEvent::ToolTip` arrives. It calls `hitAt`, then chooses between the star text, `conflictHelp`, or the full title when `rowText(row).titleElided` is set. The test can't get at that text without faking tooltip events and reading `QToolTip`, which is brittle. The elision check is also suspect. It calls `rowText` with only the row, not the geometry of the item it sits in. Whether a title is cut depends on the width the row actually gets, so measuring outside the row's rect may not match what is painted.

I'll move the logic into a public `helpText(QPoint)` on the columns view, and have `event` call it. Inside, I'll compute `itemRect` for the hit item and pass `rowParts(rect, row)` into `rowText`, so the elision check uses the same layout as painting. That gives the test a plain function to query at chosen points, and the tooltip handler keeps its show/hide behaviour.

The test needs a title that really gets cut, so the editor fixture gets a very long first item in the View section. I'll build it from mixed graphemes: combining accents, emoji with skin tones, Devanagari clusters and Hebrew with points, so elision also runs over multi-codepoint clusters. The test helper takes an x offset from the left, or from the right when negative. This lets me aim at the star near the left edge and at the conflict mark just left of the keys. "Reload" shares ⌃R with "Find and Replace…", so it shows the mark. The test should pin down several things:
- both star texts, before and after `toggleFavourite`;
- the conflict warning;
- an empty string over an ordinary uncut title;
- the full long title over its own row.

The second test opens `largeApplication(3000)` in a 1280×720 window and asserts it does not fit. It fades in with zero duration and starts at scroll value 0. Then it calls `selectPrevious`, which should land on the last row. It checks the scrollbar has moved and that the row's rect lies within the visible span of the viewport. `fittingHeight` may be asked before the first show, so I'll call `ensurePolished` there so the size is measured with the style's real metrics. Whether the scroll-into-view behaviour itself needs any further work still needs a look once this test runs.